The export of the production record leaves out two things each entry now carries: the class a programming was recorded with (programmed, refused, failed or suspect) and the station position the unit sat in. Anyone who reads a CSV or JSON export has to guess the class again from the outcome text, which cannot tell a suspect unit apart. They also cannot see which fixture position was used. The export should include both, in CSV and JSON, without moving any existing column, so that current readers and spreadsheets keep working.

Today the export writes eighteen columns. The CSV header ends at settings_sha256 and settings_differ, and each JSON entry has eighteen keys. The record entries themselves now hold a result class and a position. The record store and the record window already use them: counts follow the stored class, and the window shows suspects apart and puts the position beside the station. The export has not caught up. So the exported file is the one place where the class is lost, and where a reader would have to classify again by words, which is exactly what the store has stopped doing.

I'll add position and result as two new columns at the end, after settings_differ. The other order would put result next to programmed or outcome, but that would shift every later index. The guarding test reads user, serial_before and note at fixed positions 3, 8 and 12, and serial_programmed at 9. Any outside sheet built on the old layout would break the same way. Appending keeps every old column where it was, and the row width goes from 18 to 20. The result is written as the same lowercase word the rest of the code uses, such as "programmed", not as an enum number.

Entries that are not programmings have no class. The prompt row in the CSV test should end with two more empty fields, so both position and result come out blank there. A programming with no position recorded exports position as an empty string in JSON, not null. That differs from settings_differ, which stays null when it is unknown. A position that contains quotes or commas has to go through the same CSV quoting as every other text field. The formula guard should probably apply to it too, since it is free text typed at a station.

The tests pin this down. The CSV sample gets result Programmed and position "A", and the expected output gains ",position,result" in the header and ",yes,A,programmed" in the first row. The formula-guard test expects 20 fields per row. The JSON test expects position "" and result "programmed" for an entry made by the shared programming() helper, which now sets the Programmed class, and a key count of 20.